The network configuration utility can only point the main and information databases at files, such as copies in a shared folder. Offices where several people work at once need both databases on a PostgreSQL server. The utility should let the user choose a server for each database.

Today the connections window has one row per database, built by createDatabaseRow. Each row holds a read-only field and a Change button. btnChangeClick lets the user pick a file and hands it to m_locations.changeFile. There is no way to name a server, so an office sharing live books is stuck with a shared file. I am adding a second button to each row, with its own object name so tests can find it. Its handler is btnServerClick, keyed by the same database enum. I could overload the file picker instead, but a server needs host, database and user, so it gets its own dialog.

The class has no Q_OBJECT, so I connect with lambdas, as I do now. I also change the header comment and the introduction text. The new dialog's source has to be compiled into the tests, and the window-size test should open it with a filled-in PostgreSQL location to check that it fits the screen.